The premultiply and un-premultiply alpha operations on the PNG image class each carry their own copy of the same setup and per-row walk: expand the pixels, bail out when there is no alpha, unshare the data, flush GDI, and then locate the colour row, the optional low-byte plane and the alpha values for every row. The two copies can drift apart. Neither copy checks that pixel data actually exists after expansion before writing through it. Both operations should share one setup and one row walk, and they should do nothing, rather than touch memory, when there are no pixels.

Today PreMultiplyAlpha and UnPreMultiplyAlpha in TPngImage repeat the same steps. They call EnsureExpanded, work out whether the header is 32-bit, and return early when a non-32-bit image has no ImageAlpha plane. They then call unshareForWrite, call ::GdiFlush when there is an ImageDC, and loop over the rows. Each row's colour pointer is ImageData plus y times FBytesPerRow. The alpha pointer is either colour plus 3 with a step of 4, or ImageAlpha plus y times the width with a step of 1. When ExtraImageData exists, its matching row is processed as well. The only real difference is which row function runs and the invert0To255 flag. Neither copy checks ImageData itself, so if expansion leaves it null, the loop computes rows from a null base and writes through them.

I want two private helpers. The first does the preparation: expand, refuse when ImageData is null or when a non-32-bit image lacks an alpha plane, unshare, flush, and report whether the pass may run. The second walks the rows and hands a callback the colour row, the extra row or null, the alpha pointer, the alpha step, and the bytes per pixel (4 or 3). Each public method keeps its own guards for emptiness, colour type and AlphaMode. It sets AlphaMode and calls Changed only after a successful pass, so an early refusal leaves the mode untouched. The chunk code is getting the same treatment, with its DIB installation folded into one routine, so this matches that direction.

For the callback I am choosing std::function, not a template member. A template would have to live in the header, whereas a std::function parameter keeps the declaration in the private section next to unshareForWrite with a short comment. The call happens once per row, not per pixel, so the indirection does not matter. I am also not folding the two operations into one method with a direction flag. The un-premultiply path needs invert0To255 and a particular plane order, so a lambda per caller is clearer. Both the header and the source need the functional include.

The ordering inside the un-premultiply callback has to survive. The low-byte plane goes first with invert disabled, because the main pass may turn alpha 0 into 255 in a 32-bit image, where alpha lives inside the main row. Premultiply keeps its existing order of extra plane first, then main row. The alpha pointer now comes through as non-const for both callers, which is fine because premultiplyRow only reads it. The width is captured as size_t, which fits how rows are already offset with size_t arithmetic, but I still need to check that the row functions' width parameters accept it without a narrowing warning.

Some edge cases need care. A 24-bit image without ImageAlpha must still be a no-op. A shared image must be unshared before the first write, so the sharing copy stays intact. A DC-backed image must be flushed before raw access. A missing ImageData after expansion must now return quietly instead of crashing.

Tests should cover several things. A premultiply followed by an un-premultiply should round-trip on both a 32-bit image and a 24-bit image with a separate alpha plane, and on an image with an extra low-byte plane. Un-premultiply with invert0To255 should leave fully transparent pixels matching the previous behaviour, including the extra plane. A second premultiply call should be ignored. The image it was shared from should stay unmodified. An image with no usable pixel data should keep its AlphaMode and should not raise a change notification.